The weather reports now own the progress log's closing lines, the "Program ended successfully" banner with date and time. Those lines only say the run ended well, so they belong to the end of the whole run, after every output is flushed, not to the year reports. Move them.

Today the header of the weather reports says they write both the start and end lines of Monitor.txt. The comment on writeYearReports says it also writes the log's end lines, and only after every output has been flushed without a failure, since a failure ends the run through EngineStop. That puts a run-wide decision inside a reporting routine. I'm moving the closing banner into a run-end step that WETHER calls right after writeYearReports. That step flushes all files first, so a full disk still stops the run before the log claims success.

The header then mentions only the start line of Monitor.txt. writeYearReports is described as Section VIII with its page header in the progress log, plus the weather summary table. A test should check that a run that fails on flush leaves no success banner, and that a complete run still ends with it.